The test helper that gives each unit test a throwaway temp folder has a destructor spread over several lines just to remove the folder while ignoring errors. It should shrink to one line and still delete the folder quietly, never throwing, when a test ends.

Today the ScratchFolder destructor declares a local std::error_code and passes it to std::filesystem::remove_all. That error-code overload is what keeps cleanup from throwing out of a destructor, and that part has to stay. I could just squeeze the local onto the same line, but I'd rather keep a private ignored_ member beside root_ and pass it in. That lets the destructor be a single line and names the intent once. The destructor is not const, so writing into the member is fine. The const methods (path, exists, write and the rest) never touch ignored_. The member adds a small field that gets copied along with root_. That seems harmless, but it still needs a look wherever the helper might be copied.

The behaviour should not change at all. remove_all still runs on the same random temp path, and failures are still swallowed. A check worth keeping is that the folder is gone once a ScratchFolder leaves scope. Cleanup should also stay silent when something inside can't be removed. The tests that use this helper, including the POSIX-only rewrite tests, still need to be confirmed to compile and clean up as before.